The test fixtures don't follow the project's naming rule that data members of a class carry a trailing underscore. BatEventsTest, and the fixtures for CSV reading, date-pattern parsing, ISO timestamps and folder scanning, declare plain members such as berlin, origin and folder. Inside test bodies these read like locals, and they stand out against the rest of the codebase. All fixtures should use the member naming convention consistently. No test's behaviour should change: every expectation, input and time zone stays exactly as it is today.

BatEventsTest holds two protected members. One is a unique_ptr to the Europe/Berlin ICU time zone, called berlin. The other is the grid origin computed from it through batEventGridOrigin, called origin. The helper at() turns a local date and time into an instant via localInstant against that zone. Nearly every test uses origin either as the second argument to batEvents or as the base for offsets like origin + 600. A few tests also pass *berlin to formatLocalIso.

Nothing is broken. These are class data members, but they are named like locals, which breaks the convention the project uses for members elsewhere. In a test body, a bare origin next to local constants such as firstPass, secondPass, list or sorted gives no hint of where it comes from. I'll rename them to berlin_ and origin_ and update every use in the fixture and its tests.

I won't switch to accessor methods, and I won't recompute the origin inside each test. Either would change the fixture's shape for no gain, and the convention only asks for the suffix. The order of the two member declarations has to stay as it is, because origin_ is initialised from *berlin_ in its default member initializer. Reversing them would dereference a pointer that is not yet constructed. The local utc zone in the grid-origin test is a plain local, so it keeps its name. Helpers outside the fixture, such as steppedBatEvents, take the origin as a parameter, so they don't change.

The sibling fixtures get the same treatment. RecordingCsvTest, DatePatternParserTest and IsoTimestampTest each rename berlin. RecordingFolderScanTest renames both folder and berlin, including inside SetUp where the temporary tree is built. Static constants like kJune21 already follow the k-prefix convention and stay as they are. In the CSV test file, the assertions also change at the same time. They stop reading result.error and result.recordings and instead check the result for truthiness, then index through it with -> and *, with error() for the failure message. That follows a change to the result type elsewhere, not the rename, and I have to keep it consistent with the reader's new interface.

There are a few things to watch while renaming. The lambda-free loops in AgreesWithSteppingOnRandomAndGridPointTimes compute grid points with origin_ + 600.0 * std::ceil(...). That arithmetic has to stay exactly as it is, because the test compares against the stepping reference. The NAN entries in the sorting and leave-out tests must also stay as they are. One line in the date-pattern tests may grow past the formatter's width once *berlin_ replaces *berlin, and it should still be reformatted if needed.

As for tests, there is nothing new to pin down. The existing ones are the check. The grid origin must still format as 2009-06-20T00:00:00 and sit two hours before the UTC origin. Binning across the October 2012 daylight-saving change must still give two bins an hour apart, both local 02:10. The far-future recording must still land in the bin ending 2050-01-01T00:00:00. The randomised comparison against steppedBatEvents must still agree over all 200 rounds. If the whole suite compiles and passes unchanged, the rename is complete. A missed occurrence would fail to compile rather than silently change a result.